The File menu items Import XYZ, Import PowerCADD data, Import DXF, Point Editor and Open Image do nothing when chosen, because no handler is bound to them. Only the About item and the export items respond. Users need these import and editing commands to load point data, DXF files and images into a session.

Right now the App class declares menu actions only for the About item (_AppleAmbrelixInfo_Action) and the five export items. _ApplicationAddMenuHandlers binds just those six by item name, so the import, point-editor and open-image items have no handler. Each of them needs a bound action. Three of the actions call the existing Inizio routines apritesto, apripcaddtesto and aprimmagine. The other two show the setdxf and fingestionepunti windows through rt::Instance, the same way the About action shows finestrainfo. Like the others, each action returns false.

While I'm adding these, I'll drop the leading underscore from every action name and from _ApplicationAddMenuHandlers, so the new actions don't pick up a naming convention that isn't needed. That means updating the exporter definitions, the handler header and the call in NewAppInstance as well. The name strings passed to AddMenuHandler have to match the menu item names exactly, or the item stays dead with no error. That is the thing to check by hand, and it is what a test should pin down: choosing each item calls its action.